The chat-open benchmark can only fill a conversation with text messages and only measures opening it as first loaded. That tells us nothing about conversations full of attachments, where memory is most likely to grow. We need a way to seed a conversation with many messages that each carry a realistic, distinct photograph, either as a picture or as a plain file of the same bytes. We also need the measurement to be able to bring every message into view once, with its picture drawn, before memory is read. Then the cost of pictures seen while scrolling shows up in the numbers.

Today the tool has two modes. `--seed` sends COUNT text messages alternately as two users, 50 at a time. The measuring mode signs in through the client's own PanelWindow, opens a conversation N times and records frames and memory on the first and last runs. Nothing in it ever uploads an attachment. The memory figure after run 1 covers only the rows the ListView created on opening, so thumbnails further up are never decoded. If decoded pictures are held on to as a reader scrolls, this benchmark cannot see it.

For seeding I want a separate `--seed-files` entry, run under a QCoreApplication like `--seed`, taking conversation, count, one user and a choice of "pictures" or "files". Each message needs its own image, because identical bytes could be deduplicated or cached and would understate the cost. I'll generate a 1600x1200 RGB32 image in code: smooth per-seed gradients plus small noise from a `std::mt19937` seeded by the index, saved as JPEG at quality 85 into a QBuffer. Plain gradients would compress unrealistically small and pure noise unrealistically large, and this mix should land near a real photo's size. The "files" variant uses the same bytes named `.dat`, so that the only difference is whether the client treats the upload as a picture. That is what the comparison needs.

Uploads go through `APIClient::uploadFile`, which takes a path, so the bytes are written into a QTemporaryDir. The directory cleans up after itself, and the code checks that the file opened and that the write did not fail. Each upload is awaited with `QCoro::waitFor`, then `sendMessage` is called with no text and a single AttachmentInputDTO built from the upload's url, mime type, size and file name. Any failure aborts with the service's error text. I go sequentially rather than 50 at a time as `--seed` does. Large uploads in parallel would mostly measure the server, and seeding speed is not what this mode is about. The summary prints the total MiB, summed from the sizes the uploads report, so the run's data volume is on record.

For measuring, a `--scroll-through` flag matters only after run 1 is recorded. The flag goes into the usage text and the file's header comment. For each row it calls the list's `positionViewAtIndex` with ListView.Contain (value 4) through `QMetaObject::invokeMethod`. Then it waits, for up to 30 s, until the row either does not show a picture (`ShowsPictureRole` false) or has a non-empty `ThumbnailRole`. This covers text rows and file rows without special cases. A missing thumbnail fails loudly instead of silently producing optimistic memory numbers. A short spin after each row lets the frame actually render. At the end, `positionViewAtEnd` returns the view to where an opened chat sits, so the existing settle-poll-measure step for run 1 reads memory in the usual position.

Edge cases: `model->count()` is read on every pass, so rows that arrive during the scroll are also visited. The QModelIndex is captured once per row and is probably stable here, but if the model resets mid-walk it could go stale. That is worth keeping in mind. The thirty-second-per-row worst case only matters when something is broken.

To check it, I'd seed a small conversation in both modes and confirm "pictures" rows report ShowsPicture while "files" rows do not. A scroll-through run should complete with run-1 memory visibly higher for pictures than for files. Without the flag, results should match earlier runs.